Loading a real DICOM series into the main frame should fill the 3D, axial, coronal and sagittal views, but today nothing guarantees that any of them draws the loaded data. The frame needs to give each of these four views a working scene. The 3D scene should show its axial, coronal and sagittal slices from the start, with the View/3D Scene menu checks matching that. The slice views should still let the Up and Down keys step through their slices. A test on a real head series must prove that every one of the four views shows image content.

Today the main frame's createViews builds the 3D canvas and the five flat canvases and registers each one as a notebook page. Nothing I can point to there creates a scene for any of them, so a loaded volume probably has nowhere to appear. The existing frame test reflects this too: its menu table expects the Axial, Coronal and Sagittal Slice items under View/3D Scene to start unchecked.

I want the frame to own the scenes itself. It will hold a CScene3D and a CSceneXY, CSceneXZ and CSceneYZ in osg::ref_ptr members, so they live exactly as long as the frame. A getScene accessor will return them in the order 3D, axial, coronal, sagittal, matching getViewCanvas for the first four indices. The alternative would be to build scenes lazily when data arrives. That leaves an empty, half-wired window in between and spreads the setup over the load path, so I prefer to set everything up once in createViews.

Order matters there. Each canvas is hidden first, and the 3D, axial, coronal and sagittal canvases get their scene before they become notebook pages. The three slice canvases also get homeView. I will register the flat canvases as pages only after the scenes are attached, instead of inside the construction loop, so no canvas that gets a scene reaches the notebook without it. Each slice canvas's ortho manipulator step signal connects to its own scene's stepSlice, which keeps the Up and Down keys working per view. All four scenes get the same dragger picking: pick mask 2, pick policy 1. I will state that once in a small helper rather than repeat it.

Since the 3D scene now shows its three ortho slices from the start, the expected menu rows in this test flip their last flag to true for those three items. The Normal Slice row stays as it is.

The new test needs to pin down real pixels, not just object wiring. It scans the series folder /work/data/head, or fails with a hint to build it with tools/make_head_series.py. It expects exactly one series and imports it into the patient data with a progress callback that always continues, then calls refreshCanvases. For each of the four views it sends the view's show command and waits until the canvas is shown on screen. It then pumps 200 ms more, grabs a frame, and toggles the view off again.

For the check, I take the first pixel, a corner the scene leaves as background, as the reference colour. I count pixels that differ from it beyond a tolerance of 8 and collect their distinct grey levels. A real head should cover more than 15 % of the view and use more than 40 levels. That rules out both an empty canvas and a flat overlay or single-colour fill passing. If OSTRADA_SCREENSHOT_DIR is set, the test saves each frame as a PNG for inspection. I set the frame size to 1200×900 so the canvases have room. One edge case: the corner pixel could itself be covered by the data, which would skew the share. The chosen views probably leave margins there, but if a view ever fills its corner, this heuristic needs another look.